There is no way to ask which titles a given team has won. The winners store keeps a winner per competition and season, but a team's honours cannot be listed for display. We need a query that returns a team's titles, either all competitions or one chosen competition, newest season first, limited to a caller-given buffer size.

Right now the statistics module can only discard its data (Statistik_Verwerfen), and winners are looked up one competition and one year at a time through Spiele_Get_Wettbewerb_Sieger. To list a team's titles I walk Wettbewerb_Tabelle, skip entries with an empty name, and collapse each competition to its Wettbewerb_Get_Basis_Id so that variants are not counted twice. When a specific competition is asked for, I compare base ids rather than raw ids. Then I loop years downward from the current calendar year plus a margin of 30, so winners stored for future seasons are included. Inside each year I loop over the collected base ids. The function writes {competition, year} pairs and stops once it hits max.

This brute-force scan is simpler than indexing the winners store by team. The guards are a null table, a null output, max <= 0 and a negative team, and each of these returns 0. The test should pin down several things: the ordering (a newer POKAL title comes before an older LIGA title), filtering by LIGA, truncation at max=1, a team with no titles returning 0, and another team's win not being counted. The test needs Kalender_Init.